The truth lines a simulator writes for each device tell how many whole counts replies it gave and what it counted between the first and the last. They do not say what the last whole reply actually showed. Checkers need those final absolute counts to compare against what a reader ended up with.

Today TruthLines writes one JSON line per DeviceTruth. Each line has the address, id, version, first and last request, whole_replies, the increase array, segments and resets. The increase is what the device counted between the first and last whole replies, plus the resets' unread. That means a reader's final counts cannot be checked directly without knowing the baseline. The fix is for the truth to record the absolute counts the last whole counts reply showed. In settleWholeReply, which already increments wholeReplies, I will store state_.counts into a new Counts field on DeviceTruth. TruthLines will then emit it as "last_counts" next to whole_replies, using the same jsonArray helper as increase.

The new field is value-initialised. A device that never gave a whole reply (whole_replies of 0) therefore probably shows all zeros, which a reader of the line has to interpret together with whole_replies. The header comment's example line needs "last_counts" added. A test should check that last_counts equals the counts in the final whole reply, and that it still does so across a reset.